The BINEX ephemeris decoder reads the same eleven orbit fields (harmonic corrections, Omega0, Omega, I0 and the two angle rates) in the same order for the GPS-layout and BeiDou subrecords, and it copies the same fourteen orbit terms with the same half-circle scaling into the GPS, Galileo and BeiDou output logs. Each of these is written out by hand in several places. A fix to the field order or the scaling has to be repeated in every copy, and a missed copy gives wrong orbits for one constellation only. I want each shared step in one place, with the output left unchanged.

Right now ReadGpsFields reads Cic, Crc, Cis, Crs, Cuc, Cus as F32, then Omega0, Omega and I0 as F64, then OmegaDotOverPi and IDotOverPi as F32. This run comes right after Toe, and Ura follows it. DecodeBinexBdsEph reads the same run in the same order and at the same widths, right after RootA, with Flags1 and Flags2 after it. On the output side, ConvertGpsLayout, ConvertBinexGalEph and ConvertBinexBdsEph each copy M0, Ecc, Omega, the six harmonic terms, I0 and Omega0 straight across. Each also multiplies DeltaNOverPi, IDotOverPi and OmegaDotOverPi by kPi, because the record stores those in half circles.

The problem is duplication, not a bug. These blocks are identical because the wire format and the meaning are the same for all three systems, yet nothing ties them together. The BeiDou converter even assigns the fields in a different order from the other two, which makes a side-by-side check harder and means a change in one place is easy to miss in another.

I'll add two small function templates. The first is a reader, templated on the ephemeris struct, that takes the FieldReader and fills the eleven orbit fields in wire order. I'll place it after OpenRecord so both decoders can use it. The second is a copier, templated on both the ephemeris struct and the output body, that applies the kPi scaling and copies the rest. I'll place it after Emit and before ConvertGpsLayout. I'm using templates rather than a shared base struct or a plain function on BINEX_GPS_EPH_T for three reasons: BINEX_BDS_EPH_T is a separate type, each output body is its own log layout, and matching on field names costs nothing and leaves every struct's layout alone. A macro would also work, but it gives worse type errors and no clear scope.

Order is the main risk. The reader must keep the exact read sequence, because FieldReader advances a cursor, and one swap would shift every later field, including Ura, Health and the BeiDou flags. The copier has no such problem: assignment order into the body does not matter. So the BeiDou converter can move to the common order without any change in output. The fields the copier doesn't cover stay at each call site. These include A as RootA squared for GPS, RootA for Galileo and BeiDou, Toe with its casts, and the clock terms. Toe is read before the shared block in ReadGpsFields but is not part of the BeiDou run, so it stays outside the reader.

The templates will only compile if every body type has all fourteen members under these names: DeltaN, M0, Ecc, Omega, Cuc, Cus, Crc, Crs, Cic, Cis, I0, IDot, Omega0 and OmegaDot. The existing assignments show they do. I should confirm there are no other converters or callers elsewhere that duplicate these blocks and could use the helpers too. Probably they can be left for now. The r.Ok() check in the BeiDou decoder still runs after the whole read, so the error handling is unchanged.

A test should decode one fixed BINEX record each for GPS, Galileo and BeiDou and compare the output bytes against a reference. The values in each orbit field should be distinct, so that a swapped read or a wrong member shows up. The test should also check that DeltaN, IDot and OmegaDot come out scaled by kPi, and that the BeiDou fields read after the block (Flags1, Flags2) still decode correctly, since that shows the reader consumes exactly the right number of bytes.